Other code needs to know where a COMn alias symlink in the port alias directory points, for example to report it or check it. Today the only way to find out is through devicePathForPort, which also handles the /dev/ttyS fallback and path-prefix stripping. We want a public, reusable way to ask for an alias's resolved target that gives nothing when no usable alias exists.

Right now devicePathForPort does the symlink work inline for a COMn name. It skips everything when aliasDir is empty. Otherwise it builds the alias path with aliasPathFor, checks symlink_status with an error_code, reads the link, and resolves a relative target against the alias's parent directory. If any step fails, it falls through to "/dev/ttyS" with n minus 1. None of this can be reached from outside, so I'll pull it out into its own function, declared in the header next to aliasPathFor, that returns std::optional<std::string>. I'd rather return an optional than an empty string or a filesystem path because it states clearly that there may be no alias, and devicePathForPort stays a thin caller that keeps its current fallback.

The behaviour has to stay exactly the same. An empty aliasDir, a missing alias, a regular file rather than a symlink, or a read_symlink error all give nullopt. An absolute target comes back unchanged, and a relative one is joined to the alias directory but not canonicalised. A dangling symlink still resolves, because only the link itself is checked. Tests should cover each of these cases and also confirm that devicePathForPort still returns the ttyS fallback. The header probably needs an explicit include of the optional header, and that still needs a look.